The recording runner keeps every reason, note and warning as finished English sentences. That goes for why a recorder was stopped, why a recording ended in conflict or was missed, why a launch failed, and low-space warnings. These sentences are stored with the recording and shown as they are by the list command and the web API, so none of them can be translated or reworded without touching the code. These texts should be kept in a form that the command line and the API render through the user's chosen text catalogue, with the facts in them (counts, titles, priorities, errors) kept intact.

Today the runner puts plain strings together at the moment something happens. kStoppedByYou is a C string. EndOnPurpose is handed "removed" or a "gave way to … (priority …)" sentence built from Describe(recording). The conflict note spells out the max-parallel rule in English. Miss writes "its time passed while no scheduler ran". A failed launch concatenates "the recorder could not be started: " with the exception text. Those strings flow into Watched::EndedBy, into Outcome's Note and Reason, and into LowSpaceWarning's result, and from there into the database through MarkEnded. Whatever language they were written in is frozen into stored rows.

The fix is to stop storing sentences and store a structured message instead: a code such as "reason.gave-way", named arguments, and a list of further messages. The list matters because the final outcome's coverage note in FinalOutcome can carry follow-ups for missing time, stalls and extra launches. In this file I replace std::string with Message in EndedBy, in Plain, in LaunchEnded, EndOnPurpose and CloseAfterLastLaunch, in the optional returned by ReplacedSince, and in the space warning. Wherever the runner prints to out_, it renders through settings_.Texts. DescribeOutcome takes the Catalogue and renders Note and Reason through it. One alternative would be to translate at the moment the runner writes, but that would still fix a single language into the database. Rendering at display time lets the list command and the API each use their own catalogue, and the other files already move that way with ListCommand, RecordingsList and SettingsList.

Emptiness still carries meaning and has to survive the move. An empty EndedBy means "not ended on purpose". It gates restarting in LaunchEnded, it decides in TunersInUse whether a watched recorder still counts against the tuner limit, and it makes EndOnPurpose run only once. So Message needs an Empty() check, and a default-constructed Message{} has to take the place of "" everywhere. That covers the resume path for a recording that has already stopped, which passes kStoppedByYou only when StopRequested is set, and the close for a recording whose time has run out. The gave-way message should carry the id, channel, title and priority as separate arguments, so a catalogue can lay them out however it likes, rather than embedding Describe's English. The launch error keeps error.what() as an argument and is not translated.

Other code must follow. ReplacedSince and LowSpaceWarning have to return Message. LaunchClaim's warning field, FinalOutcome, Outcome and Recording all need Message fields, and the database has to store and load the code, the arguments and the follow-up messages. That storage probably needs a format and a migration for rows that still hold old plain text, so I still need to check how existing rows read back. The catalogue needs entries for every code used here: reason.stopped-by-you, reason.removed, reason.gave-way, reason.not-started, note.conflict and note.missed, plus the coverage codes.

The log lines on out_ should read the same as before once rendered with the default catalogue. That depends on the catalogue's English entries, for example for the conflict note, matching the old wording, and I still need to confirm it.

Tests should pin several things down. A stopped recording ends with the reason.stopped-by-you code and is never started again. An empty Message still lets a recorder that ended early be restarted. A recorder ended by EndOnPurpose no longer counts toward TunersInUse. The conflict note carries the max-parallel count as an argument. Rendering a gave-way reason through a catalogue fills in the title and priority. The list command and the API show the rendered text rather than raw codes. A stored message should also read back unchanged from the database.